When an archive is too short to hold the directory its own count promises, listing it by handing the plug-in a memory image still passes the plug-in whatever bytes the file has. That is a truncated head and directory, and the plug-in is left to make sense of it. Listing by file name refuses such an archive, and the memory path should do the same. The wanted result is that a short archive always fails the same way, with the usual "could not list it" message, and the plug-in never sees a partial directory.

Today `DirectoryImage` reads the 16-bit entry count at `kCountOffset`. It works out `wanted` as `kDirectoryOffset + count * kEntrySize` and returns `ReadFileRange` of `std::min(wanted, file_size)` bytes. When the file is shorter than `wanted`, the plug-in gets an image smaller than the directory its count describes. It receives that size, so it may check it, but I would rather not depend on how it handles a directory cut short. The comment itself says that the image is exactly what the plug-in reads from the file, or the whole file when that is shorter. So the memory path diverges from the named-file path exactly here.

I want `DirectoryImage` to say explicitly that there is nothing to give. It will return `std::optional<Bytes>`, with `std::nullopt` when `wanted > file_size`. Otherwise it reads exactly `wanted` bytes. In `Plugin::List` a missing image becomes `kPluginFailed` without calling `get_archive_info_`. That falls into the existing check on `result != kPluginOk || handle == nullptr` and throws the same `HostError` the plug-in's own refusal would produce. Throwing a new message from `DirectoryImage` would make the two paths report differently. Clamping, as now, lets them behave differently. A file exactly `wanted` bytes long still passes. The comparison is in 64 bits, so the count multiplication cannot overflow. `ReadHead` on a file shorter than the count bytes probably already has its own handling, which I leave alone. The header needs `<optional>`.

A test should use an archive whose count claims more entries than the file holds, listed through the memory path, and expect the "could not list it" error. A second archive exactly `wanted` bytes long should still list.